IsTerminalRequest, which decides from the raw arguments whether the program was asked to run in the terminal, uses a string operation that can throw. That drags the C++ library's exception support into code that must get by without it. Long-option parsing must keep working unchanged.

Today, for a word starting with "--", the code takes word.substr(2) to get the name. It searches for '=' once to decide whether the value is joined. It then calls substr again to cut the name at the '='. string_view::substr checks its start position and throws std::out_of_range if that position is past the end, so the C++ library's throwing path gets linked in. This function probably has to run where that library is not present or not allowed. Neither call can actually throw here, since starts_with("--") guarantees at least two characters. The link dependency comes anyway.

I'll use remove_prefix(2) and remove_suffix instead, because neither of them checks bounds or throws. I'll search for '=' only once and trim only when one is found. The remaining edge cases must give the same results as before. A bare "--" gives an empty name. "--=x" gives an empty name with joined set. "--name=" keeps "name". The joined flag still tells ByLongName's caller whether the next word is the option's value. Tests should pin down these cases, plus a plain "--name" followed by its value. Ideally a test also checks that the object no longer refers to the library's out_of_range symbols.